The read-mechanics test suite has grown past its purpose. Besides batching, list ownership, the class loop and the context a read works on, it also checks container filtering by class, failing and relative containers, trustee lists with IDs that cannot be resolved, and effective-rights letters. Its scripted client carries overrides and knobs that exist only for those checks. The suite should cover only the read mechanics its header describes, with a fake client no larger than those tests need. The other behaviours should keep their coverage in suites meant for them, so that nothing they pin down is lost.

Today the scripted client in this suite does more than the mechanics tests need. For listing it records ListKinds, ListedContainers and NameContexts. It also has a ListCode that makes the private List helper return early with a chosen error. On top of that it fakes MapIDToName and PathTrustees from a Names map and TrusteeBatches. It fakes EntryEffectiveRights, which stores the subject and attribute it was asked about and returns a scripted Rights value and RightsCode. It fakes CurrentUserDN, which always answers "Admin.ACME". The file includes rights/RightsModel.h only so that it can use the DS_ENTRY_* and DS_ATTR_* constants in the rights test. The header comment even says the file covers "trustee and class loops".

The problem is scope, not a bug. ListContainerFiltersObjectsExactly and EmptyAndFailingContainers test what U_DSListContainer returns. ListTreeTakesARelativeContainerAgainstTheContext tests how a name is resolved. TrusteesWithUnresolvableIDs checks how U_NWGetTrustees formats its output. EffectiveRightsLetters checks the rights-letter rendering of U_DSEntryRights. None of these is about batches, or about what a running list holds and when it lets go. Three of them add state to a fake client that every mechanics test inherits. My plan is to drop those five tests and the client members that only they use: ListCode and its early return in List, Names, TrusteeBatches, the two trustee overrides, and the rights fields together with CurrentUserDN. Then I drop the RightsModel include and narrow the header comment to batches, list kinds, ownership, the class loop and the context.

I could keep the tests here and only regroup them under section comments, since the fixture already supports them. That would keep the suite's name inaccurate and leave the fake client bloated. Another choice is to keep ListCode "just in case". But nothing left in the suite sets it. A failure path that nothing exercises only confuses a reader of List, so it should go.

Before I delete anything, I need to confirm that each removed member has no other user in this file. The kSales, kJoe and kStaff objects are still used by ListTreeWalksTheSubtreeWithFullNames, so they stay. ListedContainers and NameContexts still get filled in by List, ListKinds by the list overrides, and CtxTexts is still read in List. ExpectNothingHeld and OpenContexts are still used by the ownership tests. The class-definition batches and ReadAttrCode stay, because ClassListStopsAtAFailure and AliasedObjectNameIsReadOnTheAliasItself depend on them. When the overrides go, calls to those entry points would fall through to whatever RecordingClient does by default. That is fine only because no remaining test reaches them, and I still need to check that default in RecordingClient.

Then there is the coverage that leaves this file: the "[B   AI]" and "[n/a]" letter forms, the "ID: [0000ABCD]" rendering, the exact class filter that tells "user" from "User", and the rule that only containers are asked for when no objects list is given. Each of these needs a home in a suite focused on listing, trustees or rights. I still need to check that those suites exist and assert the same things, because this file should not be the only place that held them.

After the change, the tests that remain should compile against the slimmer client and still pin the mechanics. They cover empty batches, the kind of list kept across batches, a list stopped early that releases its record, a full-name subtree walk with an alias and a class filter, a class list that stops at a failure, an aliased object whose name is read on the alias itself, and a missing client that gives an error instead of a crash.